The routine that writes a brand-new file, refusing to replace an existing one, lives in the last-run report code. It is a general file helper, though. Anything else that needs it has to depend on the report module, and it repeats write-loop logic the file helpers already have. It should sit with the other file helpers and behave exactly as it does now.

Today `WriteNewFile` in the report source opens the path with O_CREAT | O_EXCL. If the open fails, the error is the path plus "the file exists already" on EEXIST, or the strerror text otherwise. It then runs its own loop: retry on EINTR, give up on a zero or negative write. If anything is left unwritten or `Close` fails, it records the error and unlinks the half-written file. None of this is about reports, and it is the only reason the report file includes fcntl, unistd, cerrno, cstring and `UniqueFd`. I could keep it where it is and just call the helpers' `WriteAll`, but then a generic helper still sits in the report module.

So I am moving it beside `AppendTextToFile` and `ReplaceTextFile` and using `WriteAll` for the loop. The open, the error strings and the unlink-on-failure stay the same. I am moving the declaration and its comment to the helpers header, noting that a half-written file is removed. The helpers file needs `<cstring>`. Callers and the test need the helpers header, and any other callers still need a look. A test should pin down three things: an existing file is left untouched with the "exists already" message, a new file holds the full text, and errors start with the path.